The screenshot program that renders each scoring dialog to a PNG for the documentation covers the lineup-changes dialog and others, but has no image of the pitch data dialog. The manual therefore cannot show what a user sees when entering pitch details. I want a "dialog-pitch-data.png" produced alongside the others. It should show a realistic state: the third pitch to a batter, with the two earlier pitches visible through View All, and the colors taken from the user's pitch-data color settings, so the picture matches the real app.

The program builds a sample game and a session, then constructs each dialog in turn. It ends with the lineup dialog, saving it to dialog-lineup-changes.png and folding each save result into `ok`, which sets the exit code. The pitch data dialog is simply missing. Its constructor takes a `PitchEditor`, a set of four colors, and a View All flag, so I have to build an editor first.

For the editor I start from `emptyAtBat()` and set the batter to the second visiting player and the pitcher to the ninth home player. Alongside the at-bat it takes the home roster, a `LastPitchMemory` and a `SilentPrompter`, so nothing blocks waiting for input. An empty dialog would not show much. I drive the editor through three pitches the way a user would: open a new pitch as strike or not, set the kind, start location capture, click, adjust the speed through `controls()`/`setControls()`, then `ok()`. The click point adds `kPitchBallSize / 2` to each coordinate so it lands on the ball's center, which should keep the drawn markers where I intend them. The third pitch is what gets shown, and View All is on so the first two also appear.

For the colors I pass the current, strike, not-strike and hit colors from `shell.settings` through `pitchSettingColor`. I don't hard-code them, so the screenshot follows whatever defaults the app ships. The save goes into `ok` like the others, so a failed render makes the program return 1. The dialog tests cover the editor's behavior, including the batter-side handling. This program only has to render the image, and a quick look at the output PNG is the real check.